When the references list in the report window shows where something is used, each row gives only the line number and the source text. The user cannot see which procedure a reference sits in without opening the code. Each reference row should also show its enclosing procedure, in its own column. Separately, three submenus (call tree depth, character encoding, call detection) have no keyboard accelerators, unlike the other menus, so they cannot be reached by keyboard.

Right now `lstReferences` is a `QTreeWidget` built with two columns. In `Retranslate` its header labels are set to "行" and "テキスト", which is line and text. A reference row has no slot for the procedure that contains it. To add one I raise the column count to three and put a "プロシージャ" header between line and text. The middle position seems right because it keeps the short identifying fields together and leaves the wide text column last, where it can stretch. Making a column is not enough to fill it, though. Whatever code fills `lstReferences` with `QTreeWidgetItem`s probably sets text by column index, so it needs a look. Text that went to column 1 must move to column 2, and the procedure name must go into column 1. Any column-width or resize-mode setup and any sorting keyed on column 1 need the same check.

The accelerator fix is small. `mnuDepth`, `mnuEncoding` and `mnuCalls` get titles with the "(&L)", "(&O)" and "(&J)" suffixes, following the style already used by "ファイル(&F)" and the other menus. I should confirm that L, O and J don't clash with letters already taken in the same parent menu. Since these strings pass through `tr`, existing translation files will treat them as new source strings and need updating.

A test should check that the references tree has three columns with headers in the order line, procedure, text. It should also check that an item for a known reference shows the right procedure name in column 1 and the source text in column 2.